Today "ft get" copies a file's bytes unchanged to the user's terminal. A file holding control bytes or escape sequences can therefore drive the terminal. Text files should still show as they are, with line ends and TABs kept, but other control bytes, DEL and bytes above 7E should be shown escaped. Anyone who needs the exact bytes uses "ft getbin".

FtGet reads the file into a 255-byte buffer and fwrites each chunk straight to `out`. It marks the output as lost if the write is short or if UserCmdTask::OutputGone reports the peer gone. Because nothing filters those raw bytes, whatever the file holds reaches the user's terminal, including escape sequences. "ft getbin" is the path for exact bytes, so "ft get" can afford to render for a human. I want put_escaped with EscapeKeep::kLines so that newlines, CR and TAB pass through and everything else below 0x20, DEL and bytes above 0x7E come out escaped. The escaping then sits in one shared helper rather than a filter written inline here.

The loop logic stays the same: lost becomes true when put_escaped reports failure or output is gone, and ferror or lost still decides CMD_FAILED. I still need to check that put_escaped returns false on a short write, so a lost client is caught. Escaping works byte by byte, so it is stateless, and the chunk boundaries don't matter. Tests should cover a plain text file with CRLF and TABs coming through unchanged, and an ESC byte, DEL and 0x80+ bytes showing escaped. The help text for "ft get" probably needs a mention too.